A held card whose sides are broken by fingers is sometimes not found. When there is print or clutter in the picture, its lines close many shapes that rank above the card. Those shapes use up the tries before the card gets one. The card should still be found in such scenes.

Right now the detector refines at most kSegmentTries proposals built from loose segments, and that limit is 15. One block of print closes many shapes over roughly the same area. A card whose sides are interrupted by fingers gets weaker support, so it ranks after all of those shapes. The limit is spent on near-duplicate print shapes and the card is never refined.

The smallest fix is to raise the limit to 20 and extend the comment so it says why. A bigger change would be to suppress overlapping print shapes before ranking, or to reorder the ranking. Either would probably touch more behaviour and needs a look first. A higher limit costs some refinement time per frame, and it may let faint false shapes through. The existing tests on cards running off the picture should be checked for that. A new test should pin the seed-5030 held scene so the card is still found.